Reports built from the database can only be fed rows one flat record set at a time, and money cells are read as raw integers only. A decimal amount or a text amount from another program comes out wrong. Report code needs a simple way to run a query straight into report rows, and to attach child rows from a second query under each parent by a shared key column. Money cells should read the same way everywhere else in the program does.

Today fromRecordSet turns each non-null Money cell into a Currency with Currency::fromRaw(v.toLongLong()). That only fits integer storage. A double or a text in a money column becomes a nonsense amount. RecordSet already has this logic inside Money(), and it is now split out as the static moneyFromStored, which reads a double as the amount it shows and reads text through Regional::boxCurrency. I'll call that rather than copy the switch, so reports and record access cannot drift apart.

For the query entry points I'll add fromQuery. It runs gobjConnectie().select with the query's sql and params and passes query.tables on to fromRecordSet, which means including data/Connection.h. The Query type and its sql, params and tables fields need to be declared in the header. fromQueries loads the parent and child sets, then delegates the grouping to ReportRowSet::withChildren, using keyColumn on both sides. That routine raises error 3265 when the key column is missing on either side. A parent with a null or unmatched key gets an empty child set that has the child columns. Tests should pin down a Double money cell (12.5 read as 12.50), text amounts, and parents with and without matching children.